Assembling a small frontal matrix spends more time on the per-row clearing calls than on the data itself, since each row of the upper triangle gets its own call. Small fronts should be cleared more cheaply, and factorization results must stay exactly the same.

Today AssembleFront zeroes the front one row at a time. For r from 1 to f it calls memset on the f - r + 1 doubles starting at F(r, r), so it makes f library calls. For a small front those calls cost more than the bytes they clear. I will clear the whole f*f block with one memset from st.Front() when f is at most the new shared threshold kSmallFront, set to 16. Above that I keep the row loop, because clearing the whole square would roughly double the writes on a large front. Zeroing the lower triangle too does no harm. The existing comment says the elimination writes the values below the diagonal before anything reads them.

The one-call clear assumes the front is stored as f*f contiguous doubles with stride f starting at Front(). I still need to confirm how F(r, c) indexes before relying on that. If f is 0 the memset length is 0, which is fine. The same threshold also drives an element-by-element copy path in CopyToStack, so the constant belongs in the shared header. Tests should run factorizations whose fronts sit on both sides of the threshold, at 16 and 17, and check the results match the previous behaviour bit for bit.